Relayout of a long note list gets slower than it should. Each time the card positions are recomputed, every unmeasured item's height guess is worked out again from scratch, even though nothing that feeds that guess has changed. Scrolling, resizing and measuring should stay smooth with many notes, and positions must come out exactly as they do today.

Today recomputeTops walks every item and calls estimate(i). For an item not yet measured, estimate falls through to the full guess: fixedHeight for the item's kind, then the height last measured for the same note value, then a plain guess. recomputeTops runs on every relayout, so that work repeats for the whole list each time, though its inputs only change when the model is replaced or the width changes. At that point m_heights is zeroed, and m_cardHeights is cleared on a width change and, conditionally, when the model is replaced. I will move the guess into cachedHeight and keep the results in an m_estimates vector that refreshEstimates fills. estimate keeps its signature and reads the vector, and recomputeTops reads m_heights or m_estimates directly.

The order matters. In setModel the refresh must come after m_model and m_heights are assigned, and after the conditional clearing of m_cardHeights. In relayout, on a width change, it must come after m_cardHeights is cleared, or stale heights would be kept. If m_cardHeights also changes when a card is measured, other items' cached guesses may lag until the next refresh, so that path still needs a look. A test should check that m_tops and m_total are the same as before, both after setModel and after a width change.